Loading the package records is too slow and churns memory when the repositories offer around 60,000 packages. The loader builds several separate name-keyed hash tables for status, installed, offered and repository information, and it tears them down again on every read. Filling each record then does one lookup per table. Reloading also rebuilds the whole package table instead of keeping it. I want loading and refreshing to cost little more than the table scans themselves, with the same records, flags and ordering as today. This matters because a reload of that size is noticeably slow.

Today the loader keeps parallel hashes keyed by package name. The status read builds a QSet of names it has already seen. The installed read fills m_installed and m_installedNames. Offers go into m_versions, m_newest and m_offeredNames, and each repository gets a RepositoryInfos holding maintainer and description pairs plus categories. Every row read allocates a QString for the name and looks it up in one or more of these. Each fill then repeats those lookups by name. Callers such as recomputedFlags ask isInstalled(name), newestOffer(name) and installed(name), and the last two return Versions by value. That is several hash probes and string copies per package, and it adds up at the sizes the comments mention.

My plan is to give every name a number the first time any read meets it, and to keep all that is known about that name in one Entry in a vector. The Entry holds the status flag, the installed version and its repository, maintainer, description and categories, and the newest offer with the maintainer, description and categories of its repository. A read then costs one probe into a single QHash<QString,int> per row. Everything after that is an index.

The probe itself still needs a QString. Names are almost always ASCII, so I will widen the raw UTF-8 bytes from the statement straight into a reused member key. I fall back to fromUtf8 only when a byte is at or above 0x80. I allocate a fresh name string only when a new entry is added. splitList gets the same treatment: it checks the column's byte size first, so an empty requested or dependant column allocates nothing. I considered keeping the per-table hashes and only reserving their sizes. That would still pay for repeated string construction and separate probes per read, so one entry per name is the cleaner cut.

The accessor interface changes to take ids, and the StatusRow gains the id. Installed and newest-offer accessors return const references. recomputedFlags and the other callers in the database code need to switch to ids. installedNames and offeredNames go away. In their place goes a query for names that are offered or installed but have no status row: offered ones in first-met order, then installed ones in table order. That is what refresh probably used with a QSet of known names. Refresh edits the status table itself, so the loader needs a way to take the resulting rows back without another scan. A setter replaces the rows and recomputes each entry's hasStatus from their ids. For fillPackages, keeping m_packages and updating it in place avoids rebuilding the hash. Pruning is only needed when its size differs from the row count, using a by-name status check.

The edge cases are these. Duplicate names in the status or infos tables must still keep only the first row, which the per-entry flags handle. A name seen only in a repository, or only installed, must get an entry even though it has no status row. Non-ASCII names must round-trip through the fallback. The reused key must never be stored directly, which is why a new name is copied out of it. Ids stay valid for the loader's lifetime because the entries only ever grow, but setStatusRows relies on every row carrying an id from this loader. I still need to check that refresh builds rows that way.

A test should load a fixture with duplicates, a non-ASCII name, offered-only and installed-only names, and several repositories with differing newest versions. It should check that the records, flags, unrecorded ordering and category choice match expectations. It should also cover a refresh that removes names, making sure those records leave m_packages while the records that remain keep their identity. The import benchmark can report peak memory to show the gain.